A local refresh with many zones listed has to decide, for every active border and region seed, whether it lies close enough to some zone to be redrawn. Today that decision is made by checking each mark against each zone, which gets slow as zones pile up. The check should scale better with many zones, but the result must not change. A box or seed exactly 5 pixels off a zone's edge must stay outside the margin, and one a sixteenth of a pixel closer must count as inside, whether one zone is listed or many.

When localrefresh runs, each active border's box and each active region's seed is compared against the listed zones with a 5-pixel margin. Map units are picture pixels times 16, so that margin is 80 units. The plain approach compares every mark against every zone. With many zones I want to find the candidate zones for a mark through cells laid over the picture and only compare against zones registered in the cells the mark touches. The risk is that the cell lookup changes the answer right at the margin. That can happen if cells are sized or indexed in rounded pixels while the margin test works in map units, or if a zone's margin-widened extent is not registered in every cell it reaches.

So I keep the final comparison exactly the same as the existing one. The cells only narrow the candidate list and never decide on their own. Each zone goes into every cell its margin-widened box overlaps, with the bounds rounded outward so no neighbour is missed. Duplicates across cells are harmless because any hit is enough. A check such as "zone is within the cell" would be cheaper, but it would turn a near-miss into a hit or the reverse depending on where cell edges fall, and that is exactly what must not happen.

The test pins down both sides of the boundary with zone 60..70 by 50..60 and five other zones spread across a 200 by 120 picture. A vertical border at x = 75 (1200 units) sits on the margin and must stay untouched, while the one at 1199 must be redrawn black. The same holds for y = 65 at 1040 versus 1039. I run this with a single zone and with six, so the direct path and the cell path must agree.

For seeds, 880,880 lies exactly 80 units left of x1 = 960 and must not trigger a refill, while 881,880 must. Likewise 1040,1040 lies on the bottom margin and 1040,1039 just inside it. The refill is observed at pixel 150,110 against the region's political colour. Borders are cleared before the seed cases, so only the region decides what gets redrawn.